The splash screen's loading bar is slow. It is a QProgressBar, and it repaints itself every time the bar grows by a pixel, so across thousands of progress steps the repainting costs more than the loading it reports. The bar should look exactly as it does now (grey, filled with silver from the left) but repaint only when asked, so start-up is not held back.

Today TfrmInit builds a QProgressBar with a stylesheet that gives a #808080 background and a #C0C0C0 chunk. SetProgress clamps the position and calls setValue. The bar repaints on its own for each pixel it gains, and with 6350 steps that adds up. I could try to batch the calls or throttle setValue, but the repaints come from the widget itself. So I'll replace it with a small opaque widget that only stores the maximum and position. Its paintEvent fills the rect grey, then fills silver up to width times min(position, maximum) divided by maximum, using 64-bit arithmetic. The default maximum of 113 matches the old range. The accessors change from maximum()/value()/setValue to the widget's own Maximum/Position/SetPosition.

The test should grab the widget with a maximum of 200 and check the pixels on row 6. Position 0 gives all grey, 100 gives silver up to pixel 82, and 200 gives full silver. Positions 500 and -5 must clamp to full and empty. The test also confirms the width is still 165.